The plain-page benchmarks compare out-of-process drawing with in-process drawing unfairly. The out-of-process run may start before the spare process is ready. The in-process run pays font loading inside its first timed iteration. Both should measure steady-state page layout and drawing so the comparison is meaningful.

In BM_PlainPageUntilDrawn, each iteration pauses timing and spins the main run loop for 0.3 seconds so a spare web content process can start before the next load. That wait looks too short for the spare process to be reliably up. When it isn't, the timed load includes process launch, and the numbers vary from one iteration to the next. I'm raising the wait to 1 second. It sits outside the timed region, so the cost is only wall-clock time across the 20 iterations.

BM_PlainPageUntilDrawnInProcess calls WebPageLayout::make directly in the timed loop. Its first iteration probably pays one-time font loading that a running app would already have paid. Before the loop I'll do one untimed WebPageLayout::make on kPlainPage at 375 by 667 with an empty URL. That warms the fonts the same way the app's earlier pages would have. I prefer this to discarding the first iteration, which the benchmark framework doesn't make easy. Afterwards, the first in-process iteration should no longer stand out from the rest.